When the desktop shell runs its own local service, it trusts any HTTP answer that comes back from the fixed local port. If some other program holds that port, the shell treats that program's replies as real. Pending-notification fetches, mark-notified posts and quote syncs all count as successes, and the web view shows whatever page the other program serves. Only answers from the service this shell started should count. Any other answer should be a failure: the GET callback gets no body, the POST reports false, a sync shows "同步行情失败。" without reloading, and a stranger's page is not shown.

Right now the GET, POST and sync paths decide success from the HTTP status alone. The existing test shows this: a 204 with the error "connection reset" still counts as success. Nothing in an answer ties it to the child process the shell launched, so any listener on the fixed port passes. The web view accepts every response for the same reason.

My plan is for the shell to make its own token, 32 characters long, and hand it to the child through QUORVEL_SERVICE_TOKEN. It always overrides any value already in the inherited environment, since a token others already know proves nothing. The service sends the token back in a response header, and the client counts an answer only when that header matches. I prefer this to trusting the port or the process handle, because both say nothing about who actually answered. The header name has to match case-insensitively: the fake sends "X-Quorvel-Service-Token", while the web view check gets "x-quorvel-service-token". A 2xx status without the token is a failure, and so is a reply carrying the token whose status is below 200. `HttpResult` gains a headers field, so existing brace initialisers need an extra `{}`. The web view needs a way to ask whether a response carries the token, and the app needs an accessor for the token so tests can build matching headers.

The test should use an app built with `(platform, false)` and let it finish launching. Then, for each of GET, POST and sync, it answers with completeRequestFromStranger. GET must yield nullopt, POST false, and sync the failure alert with no webView.reload. The check should reject a text/html response that has no token and accept one that carries it. Last, an answer through completeRequestWithStatus, which carries the token, must still deliver its body, so the normal path is unchanged.